When a build writes its image over an existing file, that file is written over in place, so the previous image is lost before the new one is complete. If the build fails, the old file is deleted. If it is interrupted, a half-written file is left behind. A program reading the file mid-build can see a mix of old and new bytes. The previous image should stay whole until a new one is complete and then be replaced in one step. Symbolic links and permissions should be kept. Devices and pipes should still work as destinations. The build must never write into its own report output.

Today `OpenDestinationFile` checks the destination's identity against `g_Protected`, the inputs registered through `ProtectFromOverwrite`, and then opens it with `OpenForRewrite`. That opens for reading and writing with create, and it does not truncate. `g_StaleEnd` records the old length, so bytes past what the writer has produced are cut off later by `CutStaleBytes`. On failure, `DeleteDestinationFile` removes the path if it is a regular file that still names the opened file. Otherwise it only cuts the stale bytes. So the old image is gone as soon as the first flush lands, and a failed build leaves nothing or a fragment. The removal works on `g_Path` as given, which for a symbolic link probably deletes the link rather than its target.

The root cause is writing to the destination itself. I'll write to a new file beside it instead and rename that over the destination only when `CloseDestinationFile` succeeds. `RenameOver` maps to `rename` on POSIX and `MoveFileEx` with replace on Windows, so a reader sees either file whole. I could keep the in-place scheme and add a backup copy, but that doubles the I/O and still leaves a window with a torn file. Putting the temporary file in the same folder keeps the rename within one file system.

A few cases need care. The path first goes through `FinalPath`, so a link's target is replaced and the link stays a link. A destination of kind Other (a device or pipe) cannot be replaced, so it is opened with `OpenForAppend` and written directly, and `g_TempPath` stays empty. A Directory destination, or one that is protected, fails with error 200. A destination is protected if the build has read it (I'll probably use `WasFileRead` from the files utility in place of the local list) or if it is the file that stdout or stderr goes to. Character devices are exempt, since a terminal or /dev/null can take both. Because an includebin could read the destination after it was opened, I check protection again just before the rename, and I drop the temporary file if it now applies. A failed rename reports 203 and also removes the temporary file.

The temporary name is hidden and built from the target's name cut to 200 bytes, the program name, the process id and a counter. `CreateNewFile` uses exclusive creation, and I retry up to 99 times on a name clash. If creation fails and the name does not exist, the folder is missing or cannot be written, so I stop. The name is registered with `RemoveOnInterrupt` before the file is created, so a signal arriving right after creation still cleans it up. When replacing a regular file, `SetPermissions` copies its mode onto the new file.

Other parts have to follow. The stale-byte logic goes away completely: `WriteZeroFill` just skips ahead, since a fresh file's gap reads as zeros. Once the file is renamed its size can no longer be measured through the handle, so I keep it in `g_ImageFileSize` and expose it through `ImageFileSize()`, which returns -1 until a close succeeds. `ResetImageWriter` should call `DeleteDestinationFile` so a pending temporary file is removed and not just closed. Callers of `ProtectFromOverwrite` need updating. The platform layer also needs the new calls.

Tests should pin down several things. A failing build leaves an existing destination byte-for-byte unchanged, with no hidden file left in the folder. A successful build replaces the file and keeps its mode. A symbolic link destination stays a link and its target gets the image. /dev/null or a pipe still accepts the image. A destination equal to redirected stdout, or one included by the source, is refused with error 200 and left intact. An interrupted build leaves no temporary file.